Several window tests swap the shipped aapt.exe in for the aapt double and restore the double afterwards, and each one repeats the same copy-and-delete steps by hand. The swap and the restore should each be written once, shared by every test that reads packages with the real tool, so the copies cannot drift apart.

Right now ListTest's SetUp asserts that doubles::RemoveTool("aapt") succeeds, then copies the file at WinPath(POMELUX_OWN_AAPT) over doubles::ToolPath("aapt") with CopyFileW. TearDown deletes that file and calls doubles::RestoreTool("aapt"). HandOverTest does the same in its own SetUp and TearDown, and two MainFormTest cases inline it too. I'm putting a pair of static helpers on TWindowTest, which all of these derive from: UseOwnAapt does the remove and copy and returns a bool, and RestoreAaptDouble does the delete and restore.

UseOwnAapt keeps the short-circuit &&, so the copy only happens after the removal succeeds, and each caller wraps the call in a single ASSERT_TRUE. The helpers sit under #ifdef POMELUX_OWN_AAPT because they expand that macro. The tests that call them are probably already guarded the same way, since MainFormTest's cases end at an #endif, but that still needs a check. The tests should behave exactly as before.